During a long player session, every tag editor or list editor window the user opens stays owned by the application object until the plugin is unloaded. That part is intended: each form's history entries must still be written when the windows are finally destroyed. The problem is that a closed form keeps all of its native windows and controls alive, so system resources grow with every opening. A form that has been closed should hold no system resources. It should keep its control state, get fresh windows the next time it is shown, and still record every history entry exactly once at unload.

Today `Form::Create` attaches peers for the form and its controls once, and only `Form::Destroy` detaches them. `ShowModal` calls `Create`, runs the modal loop, and then only hides the form. The application keeps each opened form alive until `DestroyWindows`, so a session of openings piles up the native windows of every editor that was ever shown. The headless backend cannot reveal this, because `CreatePeer` returns nullptr there, so nothing counts as held.

I plan to separate the form's lifetime from the life of its windows. Building windows becomes its own step, guarded by a `windowsBuilt_` flag, and `Create` runs it. `ShowModal` also runs it, so a form shown a second time gets new windows. `ShowModal` releases them after the loop. `Destroy` keeps calling `OnDestroy` first and then releases, so history saving still happens at destruction and does not move to close. I considered destroying the forms on close, but the application object is meant to keep them together with their histories, so releasing only the peers is the smaller change. Controls have to keep their state while detached, and the rebuilt windows must take it back. The Win32 modal test should therefore check that the closed form's window handle is gone, that the handles of the form and its field read null, that text set while the form is closed appears in the new window, and that the message-box owner is the window that was live at the time.

To make the headless tests able to see leaks, `HeadlessBackend::CreatePeer` should return a peer that counts itself, with `LivePeers()` to read the count.

The new test opens a tag editor and a list editor 20 times each through `Application::Open`. In each tag editor it types an artist, moves focus, and closes, answering No to the save prompt. I want it to check that live peers are 0 after every close, that the count while the tag editor is open is non-zero, that each form's count while open is the same on every opening (so nothing accumulates), and that `WindowCount` is 40. Then, after `DestroyWindows`, each "Artist i" should appear in the artist history section exactly once. That shows the histories survived the releases and were written once per form.